The shared list of four-character type codes covers RAX, RCX, FONT and Photoshop ("8BPS") but no other common image formats. Code that must recognise GIF ("GIFf"), BMP (".BMP"), Targa ("TPIC") or PICT ("PICT") data has no named code to compare against, so those kinds cannot be identified consistently.

Today this header defines each known kind as an inline constexpr ZTypeCode built with MakeTypeCode from a four-character string. TypeCodeText turns a code back into its four characters in reading order. Only RAX, RCX, FONT and 8BPS appear next to each other here. Any code that wants to treat GIF, BMP, Targa or PICT data would have to write the raw strings inline. That spreads magic literals around and risks typos that compile fine. The right fix is to add named constants beside the existing ones, built the same way, so callers compare against one definition.

The codes need care. ".BMP" starts with a dot, and "GIFf" ends in a lower-case f. If MakeTypeCode is case-sensitive, as a plain byte packing probably is, "GIFF" would be a different code. Each string must also be exactly four characters. Whatever should recognise these kinds still needs a look to make it use the constants. A test should check that TypeCodeText gives back each of the four strings exactly.